The accepted values of the peakListFormat query key are hard-coded in several places. The fatal error in extraction setup spells out "pkl, mgf and both" by hand, and the extraction context keeps a fixed pkl/mgf pair. The query form, the help and the front-end checks offer their own list of choices. Nothing keeps the setup error, those choices and what the output stage actually writes in step. I want the output stage to be the single owner of the format names, so the error and the offered choices always agree with it. Separately, the Peak-Picker check should use the mode that is read once with the other parameters, not compare the raw xtractorMode text again.

Today prepareExtraction calls peakListFormats on the parameter text and gets back an optional PeakListFormats, a struct with pkl and mgf flags. When the optional is empty it reports a message whose list of choices is a literal string. PeakListWriting then reads the two flags directly. initialiseExtractor compares parameters.xtractorMode against "Peak-Picker" to decide whether to open the results page, even though ExtractorParameters now carries a parsed XtractorMode.

I am moving the format knowledge into peak_list_output.h. There, an enum PeakListFormat, a name table and peakListFormatNamesText describe what the stage writes. The context holds a std::vector<PeakListFormat>, and the writer asks whether a format is in that vector. In this file that means including the new header, taking the optional by value so I can move the vector into the context, and building the error text from peakListFormatNamesText() so the wording cannot drift from the table. I also include <utility> for std::move.

The errno reset stays, because the message is about the value. I considered keeping the flag struct and just fixing the message string, but then the form's choices and the stage's writers could still disagree. The mode check becomes parameters.mode == XtractorMode::peakPicker. The exact-text parsing of xtractorMode is the parameter reader's job and is pinned by its own test.

The tests should pin three things. The table's names equal the key's choices. The joined text is "pkl, mgf and both". Values parse case-insensitively ("MGF", "Both") but not with trailing spaces or unknown names ("mgf ", "", "xml").